Saving a database ignores other programs. The auto-save timer rewrites a database even when nothing changed, which makes it look newer to the sync. A save writes over a file another program changed after it was opened here, without asking, even while that program is writing it. A save killed half way leaves its temporary file behind. Enciphering on close takes a single password prompt, so one typo can lock the owner out. A close that fails after enciphering leaves the database enciphered in memory. Saves should ask first and stay quiet on the timer.

Today `OnAutoSaveTimer` calls `SaveKeepingOpen(slot, false)` whenever a database is loaded, without checking `modified`. `SaveKeepingOpen` and the close path both end in `SaveDatabase`, which calls `db->Save()` directly and only reports true or false. Nothing checks whether the file on disk moved on since it was opened. Nothing holds the file against another writer. For enciphering, `SaveKeepingOpen` asks `AskPassword` once and uses `state_.EnteredPassword`. `EncipherBeforeWrite` calls `EncryptAllRecordsWithPrompt` and wipes the kept slot password before the close even runs. If that close then fails, the database stays open but enciphered, and the password that could decipher it is gone.

I will replace the boolean save with a `WriteDatabase` that returns one of four results: saved, failed, busy or kept. It takes the file's hold through `HoldFileForChange` with `kDefaultHoldWaitMs`, and a timeout means busy. Under the hold it asks `FileChangedOnDisk`. If the file changed, the hold is dropped while the user is asked whether to save over the other program's change, then taken again before writing. The hold is also released after `Save` succeeds. A `quiet` flag makes the timer path return kept without asking and without the busy message. Since `SaveKeepingOpen` already returns 1, 0 and -1, I map saved to 1, failed to 0, and busy or kept to -1. `CloseCurrentDatabase` gets a switch: busy returns 0, and kept asks "Close %1 without saving your changes?", returning 2 on yes and 0 on no. Only a real failure shows the existing error message. The timer also returns early unless `db->modified`, so untouched files keep their date.

For the password I could keep `EncryptAllRecordsWithPrompt`, but it cannot tell whether the password is the one the database was opened with. Keeping the open password around in clear for the whole session is what I want to avoid. Instead, at a successful decrypt in `OpenDatabaseFile`, I store a `PasswordSeal`: random salt bytes, the same bytes run through `CfbEncrypt` under the password's key, and the file path. After that, `EnteredPassword` is zeroed. `AskEncipherPassword` rejects an empty password. If the seal belongs to this path, it requires the typed key to reproduce the sealed bytes. Otherwise, for a database enciphered for the first time, it asks a second time with `kConfirmPasswordPrompt` and requires both entries to match. Both `SaveKeepingOpen` and `EncipherBeforeWrite` use this prompt. Every temporary copy of a password gets `SecureZero`, and `SealSlotPassword` refreshes the seal after a new encipher in `SaveKeepingOpen`.

The close ordering also needs care. `EncipherBeforeWrite` now hands back the password it used. A new `EndCloseOfSlot` wipes the kept slot password only when the close really happened. When the database stays open, it deciphers the records again with that password, so the state matches what existed before the close began. `CloseAllDatabases` and `CloseCurrentSlot` both call it with the close result.

A few things sit alongside this. `OpenDatabaseFile` first calls `RemoveStaleTemporaries` on the replace target, so a killed save does not leave litter. The record-in-work helpers (`PrepareRecordInWork`, `RecordInWorkChanged`, `NoteRecordInWorkStored`) go here too, so that a record that was only looked at keeps its bytes and its modification stamp. A pick taken from a DB Popup or Linked field still counts as a change. The record screens still need a look to call these helpers. The alarm reminder path probably needs the same hold and changed-on-disk check.

Tests should cover several cases. An explicit save of a file changed elsewhere asks the "File Changed" question, and on No it leaves the other program's text in place, keeps `modified`, and returns -1. Auto save asks nothing and writes nothing. A close answered No then Yes returns 2 and leaves the file untouched. Answering Yes writes over the file, and the next save asks nothing. On the enciphering side: a wrong password against the seal is refused, two different new passwords are refused, and a close that fails after enciphering leaves the records deciphered.